The dashboard page refreshes itself every five minutes, always, even while another section is in front and nobody can see it. Each tick reads the whole dashboard data for nothing, and a page returning to view after a long absence may show figures up to a full interval old. The refresh should run only while the page is on screen. When the page is shown again before the interval is up, it should wait out the rest of it. When shown after the interval has passed, it should refresh once, right away. The tests should pin this behaviour down.

Today the DashboardView constructor creates `_timer`, gives it REFRESH_INTERVAL_MS, connects its timeout to `refresh()`, and starts it at once. The timer keeps firing whether the page is visible or not. `_refresh_now` even carries a comment about redrawing "also while another section is shown". The first read is already deferred through `read_now_or_when_shown`, so the only thing that reads behind the user's back is this timer. The existing test asserts exactly that behaviour: it expects interval 300000 and an active timer right after construction.

The fix follows visibility. I make the timer single-shot and remember when the last refresh finished, measured with `platform::clock::now_utc()` so tests can fix the time. After each `_refresh_now` I reschedule. If the page is hidden, or has never refreshed, I stop the timer. Otherwise I start it for the interval minus the time elapsed since the last refresh, clamped to the range from zero to the interval. In `showEvent` I refresh immediately if that much time has passed, and otherwise just reschedule. In `hideEvent` I stop the timer.

I prefer this to a repeating timer that is merely paused and resumed. Pausing would lose track of how long the data has actually been stale. Measuring from `_refreshed_at` gives "wait for the rest" and "once, at once" naturally. Hiding and showing again at the same instant does not trigger a second read, because the elapsed time is below the interval. A small setter, `set_refresh_interval`, lets a test shorten the interval and reschedule.

The changed tests need care. The existing figures test must now expect the timer to be inactive on a page never shown. The new test should cover several points:
- Construction leaves the timer off, `show()` starts it at the full interval, and hide stops it.
- With the clock fixed four minutes after start, showing the page keeps the old contact count and sets the timer to the remaining 60 seconds.
- At six minutes, showing the page refreshes right away and the timer returns to the full interval.
- Hiding and showing at the same moment does not read again, even after a contact was added.
- With a 1 ms interval, a visible page's tick does refresh (checked with QTRY_COMPARE), and hide stops the timer.

The test that forks children to check that a tick frees nothing under an open box used to shrink `refresh_timer()`'s interval. That no longer fires on a hidden page, and the child must not be shown, because a forked process must not paint without the parent's painting threads. So that test drives `refresh` from its own 5 ms QTimer instead.

Elsewhere, the main window's start-up should still fill the dashboard right after its first paint and leave the timer active. A wiring test for that probably belongs alongside this work. I still need to check that the deferral behind `refresh()` actually reaches `_refresh_now`, and therefore stamps `_refreshed_at`, once the page is shown.